Today the main frame knows only one optional toolbar group, the Form toolbar, and it is hidden at start. The Database and Html windows have toolbar groups and View toggles too. All groups should work the same way: each is shown at first, can be hidden by the user, and a view shows its group on first activation only if it is hidden. The designer test has to follow that model.

At present CMainFrame holds a single m_formToolBar flag, off at start, exposed through IsFormToolBarVisible and ShowFormToolBar. The first-activation test starts by asserting that the Form bar is hidden. That only holds because of that default. Once every group starts out shown, the assertion fails, and the test no longer checks the first-activation path at all. I am replacing the flag with per-kind state indexed by ToolBarKind, with IsFormBarVisible and ShowBar(kind, show), and one toggle binding per View command.

In the test I can't just delete the assertion. I hide the Form bar myself first, through ShowBar(ToolBarKind::Form, false), the way a user might before any form opens. After that, the first OnActivateView must queue cmd::FormToolbar and turn the bar back on. The test then hides it again and activates the view a second time; the bar has to stay hidden because g_formViewActivated is already set. That pins down the "only once" behaviour. The test needs shell/menus.h for ToolBarKind. m_cursorInInches still gets checked as before.